The decoder safety test that checks a hanging decoder is stopped by the 0.5 s time limit currently times more than the decode itself. The elapsed-time check should cover only the decode call, so the test measures what it claims and stays reliable on slow machines.

In LimitsStopDecodersInsideTheirPythonCode the QElapsedTimer starts before DecodeNow is called, and the request is built inline inside that call, with Request({kUart, "hang:data=CH2"}). So whatever Request does to set up the stack, such as parsing the option string or looking up the UART and hang decoders, falls inside the window that EXPECT_LT(Seconds(t), 1.0) checks. With a 0.5 s limit and a 1.0 s bound, that setup cost is probably small, but it is unrelated work eating into the margin. On a loaded CI machine it could make the test fail for reasons that have nothing to do with the time limit.

I will build the request first as a const DecodeRequest named hang, before t.start(), and then pass it to DecodeNow. The capture and limits are already set up before the timer starts, so this puts the request in line with them. The assertions stay the same: the elapsed time is under 1.0 s, stopReason is TimeLimit, and instance "hang-1" reports "stopped after 0.5 s". No other code has to change for this.